The program's prompts, the "Wrong input!" message and the exit hint are spelled out separately in the program and again in each whole-program test. Changing any of these texts means editing several places, and a missed copy makes the tests disagree with the program. There should be one source for them.

Today the program's main file defines kNumberPrompt, kBasePrompt, kWrongInput and kExitHint in an anonymous namespace. The session-text header used by the whole-program tests keeps its own copies of the prompts, already carrying the input statement's "? ", plus kWrong and kExitHint. The Wine-driven test has a third set, with the prompts ending in "?" only, and it writes "Wrong input!" as literals in its expectations. All of these copies agree now, but only by hand. I'll move the texts into one shared header, app/program_text.h, under the app namespace, so that main and every test include it.

The prompts need care. The program's constants have no "? ", because the input statement adds it. So the session header has to build its prompts by appending "? " to app::kNumberPrompt and app::kBasePrompt. String concatenation can't be constexpr here, so these become inline const std::string and are no longer string_view. Callers that pass them on should still work, but that needs a check. The Wine test appends only "?", because the screen drops the trailing blank. kWrong and kExitHint can stay constexpr string_views that alias the shared texts. The tests should still compare the full output bytes, now built from the shared texts rather than from literals.